The GL device test suite covers only the basics, such as clears, quads and blending. It does not exercise the harder fixed-function behaviour the renderer claims to support. That includes user clip planes given in world space, directional and attenuated point lighting, state blocks, multi-stage texture combiners with texture transforms, indexed draws from dynamic buffers with Discard/NoOverwrite and a base vertex, device loss and Reset, and PNG screenshots. Regressions in any of these would go unnoticed. I want GPU-backed tests that pin each behaviour down by reading back pixels or results, so the GL path can be trusted to match the D3D-style semantics.

The existing fixture already provides helpers: Identity3D, Quad, Pixel, Redraw and MakeTexture. It also has the kLitFvf and kRhwFvf vertex formats. So each new behaviour can be checked by drawing into a small back buffer and sampling single pixels. The tests so far stop at blending, so the rest of the device surface has no pixel-level evidence behind it. I am adding one test per feature, each with an expectation precise enough to tell a right answer from a plausible wrong one.

For clip planes, the trap is that the plane is specified in world space. With a view translation of 0.25, the plane x >= 0 must cut at the pixel where world x = 0 lands, column 40, not at the screen centre. A quad spanning -1.25 to 0.75 in world space checks this. Sampling at 38 and 41 shows which side of the cut is kept. Lighting needs two kinds of case. A directional light pointing into the screen must fully light a face whose normal is -z, and reversing the direction must give black. For point lights I put the bulb at z = -1.5, 2 units from the quad. The four attenuation triples (1,0,0), (0,1,0), (0,0,1) and (1,0,1) then predict 255, 128, 64 and 51, which separates the constant, linear and quadratic terms. I turn ColorVertex off so vertex colour cannot mask the material, and I allow a tolerance of 3 for interpolation.

The state block test must show that recording does not apply the states. A quad drawn right after EndStateBlock stays plain red 0x800000. After ApplyStateBlock, an additive TFactor select adds 0x202020 over the existing red, giving 0xA02020. On empty background the same quad gives only 0x202020. The combiner test uses a 2×1 red/blue texture with a half-texture shift in row 2, the row where two-component coordinates take their translation. If the transform works, the colours come out swapped. Stage 1 MultiplyAdd with a half-grey diffuse saturates full colours, so that case alone cannot tell add from replace. A 0x60 texture is needed, which should come out near 0x90.

Dynamic buffers are where streaming bugs hide. A Discard lock followed by a NoOverwrite lock at vertex 4 must keep both quads. Setting the index base vertex to 4 must pick up the second quad. A later Discard, used after draws have already been issued, must not corrupt the pixels already drawn. The same test then confirms that Reset refuses with kDeviceInvalidCall while a Default-pool dynamic buffer is alive, and succeeds once the buffer is released. I unbind the stream source first so only the buffer itself holds the reference.

For loss, SimulateDeviceLoss(1) should make Present return kDeviceLost. TestCooperativeLevel should report lost once and then kDeviceNotReset. A Reset to 32×24 must restore kDeviceOk, reset the viewport and make ReadBackBuffer return the new size. I check the clear colour at the first and last pixel, which catches stale dimensions. The screenshot test writes into a per-process temp directory named with getpid, so it needs unistd.h and string. It checks the PNG signature, then decodes the file back to confirm the width and ImageFileFormat::Png. It also checks that a recording device, which has no pixels, makes SaveScreenshotPng fail.

Any of these tests may expose real defects in the device. If one fails, I need to check whether the fault is in the test's arithmetic or in the implementation before changing the expectation.